When POP collection stores a message, the copy goes into the spool through a group commit. The collected id, though, is written to the ids file afterwards and as a separate step. A crash or kill between those two steps leaves them out of step. If the copy is kept without its id, the message is collected a second time on the next run. If the id is kept without the copy, which could happen when the ids write and the commit fail in different ways, the message could be deleted on the host without ever having been stored. Either way mail is duplicated or lost. The copy and its id need to survive or vanish together.

Right now `PopWnd::StoreMessage` submits the staged copies to `SpoolCommitter`, and only once `Stored` hears that they are saved does `RememberCollected` build the whole ids file and write it. A kill that lands after the spool commit has finished but before that write keeps the message without its id. The next session sees `id-1` as new, does a RETR again and ends up storing it twice. Then there is the failure where the ids write breaks while mail is being left on the host: the code flips `ok` to false after the copy is already in place. The two states are kept in two independent places, and that is the cause.

The cleanest fix I can see is to put the ids file into the same commit as the copies. The code already leans that way. `AtomicFile::Replace` does its atomic replace through a temp file and `RenameOver`, and the flush worker already renames a group's entries as a single unit. So I will split Replace into a `Prepare` step. It writes `Target(path) + ".tmp"` carrying the target's attributes and returns the temp path. The rename step then becomes a `FlushEntry` that replaces an existing file. `SpoolCommitter::Copy` gets a `replaces` field. In `Start` that field is the destination in place of the reserved name. In `Finished`, when a commit fails, it must not remove the target, because that target is the previous ids file and not a new name we reserved. The ids entry is pushed after the copies, so it is renamed over only once they are in place. I could have kept writing the ids file first and deleting it on failure, but that brings back the same two-step window in reverse.

The text of the ids file is now computed before the commit, so `RememberCollected` turns into a const `CollectedIdsText`. It merges `collected_` with the new uidl, without changing anything, and it still drops ids that are gone from the host. `Stored` only inserts the uidl into `collected_` when the commit succeeds. Edge cases: when `Prepare` fails and mail is left on the host, the message has to be abandoned, with the staged copies removed and `MessageStored(false)`, or it would be collected again at every run. When mail is removed it is enough to clear the uidl and commit the copies alone. An empty uidl or an empty `idsFile` skips the whole step. The count in the session log has to be taken before the ids entry joins `copies`.

The existing test that destroys the session while storing can no longer assert that there is no ids file. The outcome depends on whether the commit reached the worker, so it should assert that the spooled count equals one exactly when `id-1` is remembered.

A new parameterized test halts the worker at `CommitHalt::kBeforeCommit` and `kAfterRenames`, destroys everything, and checks three things: a stored .MSG exists if and only if the id is remembered; the id is remembered unless the halt came before the commit; and a fresh run issues only DELE for a remembered id, or RETR and then DELE otherwise, always ending with exactly one .MSG.